Outer joins written as LEFT or RIGHT JOIN comparisons lose rows. When a comparison in the condition carries a left- or right-join marking, the table on the NULL-extended side is never treated as outer, so rows with no match disappear instead of coming back with NULL columns. LEFT and RIGHT JOIN queries should return every row of the preserved side, as standard SQL does.

Today a source's joinType stays at its default unless something sets it to the outer value. TRowProducer keys everything on that value: unmatched rows are NULL-extended, non-ON tests become row tests, and join reordering is skipped. Nothing derives it from the join markings on WHERE comparisons, so these joins run as inner joins. I plan to add a pass in PrepareSelect, after OpenSources, that walks the WHERE tree. For each comparison whose joinKind is kJoinLeft or kJoinRight, it finds the referenced source with the highest ordinal and marks it outer. A RIGHT JOIN's table stands first, so the later table is still the NULL-extended one. If that table is the first source, it is left unmarked.

The join kinds live in the SQL statement header, which this header now has to include. Its own kJoin* names probably clash with them, so I rename the source constants to kSourcePlain and kSourceOuter. The outer value stays 2, and the separate inner value goes, since only "outer" is ever tested. The kAggregate* constants also go. Whether every user, including AggregatePrefix's 1–5 ordering, gets them from elsewhere still needs checking. Tests should cover LEFT and RIGHT joins with unmatched rows coming back NULL-extended, and a comparison under AND being found.